When a backup is deleted and a newer one takes its place at the same folder, writing messages into it starts from the cached copy of the old backup's sms.db rather than from the new one. The messages the newer database held are lost from what gets written back. A write into a backup must always start from the backup's current files, so that nothing the backup holds is ever silently lost.

The message export to a backup (MessageBackupExport::run) goes through the backup cache, and that cache is keyed by the backup's path. If a backup at a path is replaced by another whose records look the same to the cache, the cache can serve the old copy of sms.db. The export then adds its messages to the stale database and writes it over the newer one, so messages are lost. The fix belongs in the caching thread. A road that writes back should copy afresh, and a cached file whose stored original changed should not stand in for it. The cache tests cover both: a replaced stored file with an untouched record, and a cached copy altered by the program itself.

For the export test I want the closest user scenario. I build two backups with generateWith("make_deleted_sms.py") at 15 and 315 messages and export the chosen messages into the first. I check that its sms.db holds 15 plus the exported count. Then I delete that folder, rename the second backup into its path, and export the same messages again. The count must be 315 plus the second export's count.

Using different sizes matters. If the stale cache were reused, the count would come out near 15 plus the messages, which makes the failure obvious. To count, I read the database back through BackupManifest::copyFile from smsNode, so I check what the backup really holds and not what the cache holds. The progress form is kept quiet so the test runs without interaction.